The main-interface self-check's later groups have no unit tests of their own. These are the library sidebar, drag insertion, tempo and trims, the tuner dialog, and the minimum window with its artwork distinctness. Today we only learn whether they work by running the full guitar self-check. Even then we can't tell whether a group really detects the fault it claims to detect.

Each group should be exercised alone, with an exact check count. It should report no failures on a healthy workspace and name the right failure when a matching fault is planted. For artwork, a picture duplicated under another name must be flagged, and only that one.

The test file already drives the opening, card-click and effect-editor groups one at a time through SelfCheckAccess. The five groups that runGroups now calls after effectEditors have no such coverage. Each of them is a long sequence of checks. Suppose a group silently passes because a condition is written backwards. The whole-run test would still go green, since it mostly confirms that snapshots were drawn. What I want for each group is proof that it can go red, and that it goes red for the reason it states.

To get that, each group needs a workspace in the state the earlier groups leave behind. The board animates only when shown, so the workspace has to be on the desktop. Factory preset 1 should be live, and the artwork cache should be filled with known pictures. I'll build a ShownRun scope on top of RunScope for this. It installs the pictures, adds the workspace to the desktop, clicks the first factory button, and ensures a gate is present. The fixture library's preset 1 has the gate and the built-in one may not, so if it's missing I place it before the first present effect. Then I cancel all animations so nothing is mid-move when checks start. The destructor resets the cache so the next test begins clean.

The four simpler groups share a shape: one clean run and one planted run on separate fresh scopes. A GroupCase holds the group function, the expected check count, a planting lambda and the failure text expected back. The clean run must have zero failures. The planted run must keep the same check count, so the planted fault can't cut the group short. Its failures must contain the named message. The plants are chosen to hit one check each:
- a drive-and-fuzz category button whose click does nothing;
- an onStateEdited wrapper that sets branchBLevel to 0.5 when the rig is parallel;
- a tempo slider showing one decimal place;
- a tuner button that opens nothing.

Pinning the counts (62, 23, 6, 8) also catches checks that disappear unnoticed.

The artwork group needs different handling because distinctness depends on which pictures are installed. Orange everywhere would make every card identical. So I gather every name the guitar workspace may ask for: the content picture names plus every gearResourceName of the guitar models, without duplicates. I give each name its own hue. Before running the group, I select the amplifier node, request every model's artwork, and wait for the cache to settle. Otherwise the comparison could read empty images. In the clean run, no "Visible distinct hardware artwork: " failure may appear.

In the second run I copy the amplifier's picture (type 4, model 0) over the cabinet's (type 5, model 0). The filtered distinctness failures must then equal exactly the one entry for Cabinet. A looser "contains" would pass even if the amplifier were blamed too, or if every card failed. The total check count must match the clean run. I filter by prefix because other checks in that group, such as the minimum-window ones, could fail in this fixture for unrelated reasons. Those are better kept out of this assertion.

New includes are needed: ModelCatalog for modelsForEffect and gearResourceName, and GearArtworkCache for request and awaitSettled. The SelfCheckAccess wrappers and their declarations must exist to match.